The Moves window gives the wrong account of some turns. When a move is rejected as not in the dictionary, or the computer trades tiles, the state after the turn looks like a pass or a plain turn. The record should say what really happened, and for a rejected move it should list the words that were tried.

Today recordTurn builds its line by comparing the board at the hand-over with the board it saved at the last hand-over. When a move is rejected the laid tiles go back to the rack, and a trade leaves the board as it was. So at the hand-over those turns look like a turn that laid nothing, and the window cannot tell them apart. The facts have to be caught at the moment they are known. That is the "Word not found" message and the traded-tiles message in receive, plus wherever the computer's trade happens locally, which still needs a look.

I am adding two calls to this header: noteRejectedMove and noteTrade. Each writes to a per-turn note in the journal, and recordTurn reads that note. noteRejectedMove takes the words from the tiles laid now. It rebuilds a model of the board with those tiles still on the rack, and then finds the words by whichever rules are in force. The forward declaration of Side needs to become `enum class Side : std::uint8_t` to match the real enum, because Side is now used inside the board model.

Tests should check that a rejected move is recorded as rejected and lists its words, including words made with a blank. They should also check that a trade is recorded as a trade and not as a pass.